The settings fuzzer almost never reaches real settings. Random bytes seldom spell a key name, so most settings, and especially newly added ones such as the band-list switch, never meet odd values. The fuzzer should reach every setting the engine writes, including ones added later, and feed each one values of every kind. Without that, the read/format round-trip checks cover very little.

Today the target hands the raw fuzz bytes straight to `ReadEngineSettingsText`. It then traps if `TonesFit` fails or `squelchDb` falls outside `kSquelchDbLow`..`kSquelchDbHigh`, and it formats the result and reads it back. The checks are sound, but the input rarely contains a valid key, so the parser mostly rejects unknown lines. I could hardcode a list of key names or ship a dictionary. Either would go stale as settings are added. Instead I take the keys from `FormatEngineSettings({})`. Each line of that output is a key, a space, then a value, so I keep everything up to and including the first space.

When a line starts with a byte below 0x10, I replace that byte with the key it selects, modulo the key count. All other bytes pass through unchanged, and that includes control bytes at 0x10 and above. This relies on the defaults text being non-empty and on every line containing a space. Both probably hold, but the modulo would divide by zero on an empty list, so that is worth a look. Existing corpus entries that start a line with a low byte will change meaning. The invariants do not change: the tones must fit, squelch must stay in range, and formatting then reading again must round-trip.